The declarations of expat's `__real_XML_*` entry points, reached through the linker's `--wrap`, are copied by hand into both the fontconfig XML shim and its test helper header. The two copies can drift apart, so shim and test could disagree on a signature without anyone noticing. Each declaration should be written once, and both places should share it.

Today the shim source and this test header each include expat.h and open their own extern "C" block. Both blocks declare the same ten `__real_` functions: ParserCreate, ParserFree, SetUserData, the doctype, element and character-data handler setters, GetBuffer, ParseBuffer, GetErrorCode and GetCurrentLineNumber. The test exists to compare the shim against expat itself. Yet nothing stops one copy from changing while the other stays as it was. If the two differ from what the linker actually binds, the result is undefined behaviour that no compiler catches.

I will move the block, along with the expat.h include it depends on, into a header under platform/freetype and include it from both places. I am not splitting the declarations per caller, because both callers need the same set. The shim also carries its own ASCII case-folding lambda in IsUtf8. I am swapping that for the shared portico::SameIgnoringAsciiCase helper, keeping the null-encoding-means-UTF-8 rule. A test should still check that "utf-8", "UTF-8" and a null encoding are accepted, and that other names go to expat.